Grid cells lose information that scripts expect them to keep. A cell can only hold one value, so writing a real over a string throws the string away, and the reverse. The expected behaviour is that every cell carries a real part and a string part at once: a write of one kind replaces only that part, and the cell's value is whichever part was last written. This must hold for set, add and multiply in their cell, region, disk and grid-region forms. ds_grid_write must record both parts, and ds_grid_read must restore them exactly. Clearing a grid and copying grids still take whole values.

Today CDS_Grid keeps a std::vector<RValue> stored column by column, and Cell hands out an RValue&. DS_CellOperation assigns val straight into the cell for a set. For an add where one side is a real and the other a string, it also assigns val outright. Either way the old value disappears, so once a string has been written over a real, nothing is left of the real. There is also nothing for the string form of a grid to carry beyond a single value per cell.

The obvious fix is to give each cell two RValues and a kind. That roughly doubles the memory of every grid, and grids can be as large as kMaxCells allows. I would rather write a small RGridCell class with a double and a uintptr_t. The uintptr_t holds the RString pointer, null for the empty string, and the low bit of that word is the kind. A static_assert checks that RString alignment is above 1 and that the cell is no bigger than an RValue. The cost is manual reference counting. Copy construction shares the string. A move leaves the source as a real with its real part unchanged and an empty string part. Copy assignment shares before it drops, because the source may be the same cell. SetText takes a share of the incoming text before releasing the old text, because the value may hold the same RString. Dropping goes through RValue::Adopt, so the normal release path frees the string. Value() shares the string and adopts it into a fresh RValue for the string kind.

DS_CellOperation keeps its rules, but everything it writes goes through Set. Set replaces only the part of the value's kind and switches the kind to match. The string add now tests !cell.IsReal(). When an add mixes a real and a string, it becomes a Set, which keeps the other part. An empty addend, or a concatenation that would pass kMaxStringBytes, still leaves the cell alone. Multiply with mixed kinds does nothing. A multiply of a real by a real goes through the real part.

Other code has to follow. Resize moves cells, which is fine. Clear must fill with RGridCell(val), so the unused part becomes real 0 or "". That is the whole-value behaviour. I also need to check the grid-copy path for the same behaviour. Visit, Sum, Max, Min and the value searches have to read the right part. ds_grid_get should return Value(). Writing and reading have to emit and accept the kind, the real and the string for every cell, probably through the three-argument constructor.

For tests, a table-driven unit test of DS_CellOperation should start from cells that hold both parts. For each set, add and multiply case it should check the kind, the real and the string, including the empty-string add. At the function level, every op in every form should be checked on a 1x1 grid against the exact ds_grid_write text: 601, width, height, kind, real, string. The test should also check ds_grid_get and a read/write round trip, and confirm that clear and copy still take whole values.